The headless crawl's report today is only CSV, and referrers.csv gives just the URI and the page that uses it. Nobody can tell where on that page the reference sits. Tools that want to consume the results have to parse four CSV files and join them themselves.

The referrers table should carry the line of the first tag on each page that refers to an address. There should also be a JSON report with the same rows, validated by a published schema, as an alternative to CSV or alongside it.

Asking for a format without a report directory, or naming an unknown format, must exit with a usage error.

Today a headless run with --report writes pages.csv, objects.csv, links.csv and referrers.csv. The referrers file has the heading "URI,Page", one row per row of links.csv, as its (URI, Page) pair. The end-to-end tests here pin that shape. The crawl already knows which tag produced each reference, but no line number survives into the report. Output other than CSV can't be requested at all. The user is asking for both the line numbers and a machine-friendly format.

The line comes from the merge. AddReference on the record store now takes a line as well, so every referrer row can carry one. When a page both links to and embeds the same address, the page appears twice in referrers.csv, each with its own first line. On the sample crawl I expect /img.gif to come from the home page at line 4 and from a.html at line 3, and the home page to refer to itself at line 2. The first referrers test exercises that ordering, so I'll extend it to spell out the whole file with lines. The second test checks only the heading and first row, and it keeps asserting that the pairs equal those of links.csv. A third column must not break that.

For output, I'd rather not bolt a JSON writer onto the headless runner directly. The report code moves to its own place and exposes a registry: Writer(name) says whether a format exists, Formats() lists them, and FileNames() replaces the old static array. The command line can then validate --format against the registry. The error names the known formats, so a new format needs no change to the option parsing. --format defaults to "csv". It is only accepted with --report, in the same spirit as "--report goes with --headless". So "--format json" alone and "--format csv,xml" both belong in the bad-usage table, with exit code 2.

The JSON should not drift from the CSV. In the sample-site test I'll request "json,csv" and run python3 with jsonschema against the schema file in docs. Then I'll rebuild each of the four CSV tables from the JSON arrays, keyed by the CSV heading's column names, and compare them byte for byte. AsCsv handles integers through toInteger and assumes no cell needs quoting, which holds for the sample site's addresses. The JSON adds a UsedOn list to each page and object. The test derives the expected list from the referrers array: each page once, in order of first appearance, at its smallest line. That guards the "a page both links and embeds" case in structured form too.

Edge cases: lines can exceed 16 bits, which is why the store's unit test uses 70000, so the type has to be wide. Verdicts are null in a headless JSON report, since there is no interactive judgement. The report should also record the start address and the options used, at least the delay. Format names are trimmed so "json, csv" works.

Elsewhere, the Where Used dialog gains a Line column, and its test checks rows like "1 home 2". The save test iterates FileNames(). The record store's unit test adds the line to each merged reference and to the expected referrers.csv. The schema file itself must exist and match what the writer emits. The validation step depends on python3 having jsonschema installed, which probably needs a look in CI.